Loading a file is slow because the reader pulls data a single byte or a small sub-block at a time, and each request goes through the standard stream machinery with its default buffering and per-call locking. Loading should be noticeably faster, with the same results and the same errors reported on a truncated or unreadable file.

Right now OpenForReading opens the file with std::fopen and leaves the stream's default buffer in place. ReadExact wraps std::fread and turns a short read into an EInOutError. It uses errno when ferror is set and falls back to EIO. ReadByte goes through ReadExact for a single byte. Every byte therefore pays for a full fread call with its internal lock, and the default buffer probably means more system calls than needed. The stream is owned by one load and never shared, so I can give it a 64 KiB fully buffered area with setvbuf right after opening. I can also switch to the unlocked variants, fread_unlocked in ReadExact and getc_unlocked in ReadByte.

The tricky part is ReadByte's error path. getc_unlocked returns EOF on both end of file and a read error. Rather than duplicate the error mapping, I fall back to ReadExact for that byte, which reports the same exception as before. A test should check that byte-wise reads still return correct values and that a truncated file still raises the same error. These unlocked functions are not standard C, so other platforms probably need a look.